A few lines in the command-line entry code run past the project's line-length limit. These are the ValueIfSet signature and the min-games and fixture option declarations in RunCli. The same overlong lines turn up in the printing, report and file-writing code. They make the sources inconsistent with the house formatting style, so a formatter check or a reformat pass produces noise. Bring these spots into line with the style without changing behaviour.

In this file, the ValueIfSet declaration puts both parameters on one long line. The QCommandLineOption constructions for minGamesOption and fixtureOption also each fit on a single line that exceeds the column limit. Nearby, playerOption has the same argument list but a shorter name, so it fits and can stay as it is. The fix is purely a line-wrapping one. I break after the last argument that fits and align the continuation under the opening parenthesis, which matches how formatOption is already wrapped. The option names, value names and parser settings stay the same, so parsing of --min-games, --fixture and the rest is unaffected.

I could hand-wrap in some other style. However, the sibling files get the same treatment at the same time: ternaries split after the assignment, switch cases split onto separate lines, includes sorted. That points to a single formatter configuration, and following its output keeps future runs quiet. In the print code, the include sort drops platform/SeasonFiles.h, so I need to confirm that nothing there still depends on it. No new test is needed. The existing CLI tests should pass unchanged, and a formatter dry-run should report these files as clean.